The American single-barrier codes (DOWNINACO to UPOUTAPO and the knock-outs' Crit codes) return only the design's approximations, even when the caller asks for the precise numerics (parameter entry 5, value 1 = 1). The knock-outs' grids carry a jump at the barrier edge and converge slowly. Some contracts are answered by their exercise value instead of being solved. The knock-ins are a blend that can be cents to tenths off, and no finer tree fixes that. Under the precise option, these codes should give converged prices to about 1e-5 relative. The design's numbers must stay unchanged without the option, and the file's header should document the option.

Today the four knock-ins price as a blend of European and binomial values, with a cash rebate R at expiry if the contract never knocks in. The down-and-outs use a Douglas scheme on the heat-equation grid from the barrier to 20 K. The up-and-outs use Crank-Nicolson on [0, H]. The precise option already makes the vanilla American codes converge, but the barrier codes ignore it. That leaves a gap: a DOWNOUTAPO with T = 1, S = 100, H = 90, K = 100, sigma = 0.2, r = 0.05, q = 0.02 comes out at 4.4158 on the design's grid. The blend's DOWNINAPO and DOWNINACO example gives 7.232 and 3.810.

The knock-outs are slow because of the barrier edge. The design sets the edge to the option's dead value, but just inside the barrier the holder would exercise. The contract's value therefore jumps there, and the grid only meets that jump within one node spacing. Refining entry 2 does not help much, because convergence is roughly in proportion to the spacing. I put the exercise value at the barrier on that edge, which is the contract's limit there. That removes the jump and makes second order attainable.

On top of that edge, the plan is:
- a grid in ln S running from the barrier out to spot and strike plus eight standard deviations;
- the strike on a node, with nodes crowded there;
- a Rannacher start and time levels crowded at expiry;
- the exact exercise step;
- Richardson extrapolation over the grid and its half.

The far edge takes the larger of the exercise value and the European value. This is the shared machinery of precisebarrier.h and precisegrid.h. With it, DOWNOUTACO with H above K and UPOUTAPO with K at or above H are actually solved instead of answered by their exercise value.

For the knock-ins, refining the tree cannot help, because the blend itself is the approximation. So I march the not-yet-knocked-in region beside the American vanilla on the same grid:
- the barrier is a node, and there the region takes the vanilla's value of the same time level;
- there is no exercise in the region;
- R is paid at expiry, and R e^(-r tau) sits at the far edge.

Edge cases:
- The design's refusals and the early results for a reached barrier and for T = 0 stay, and they come before the new method. Under the option, a reached knock-in should give the converged vanilla, and T = 0 gives R. The knock-outs' other early results are the design's approximations, so the option drops them.
- Explicit entry-2 sizes mean the finer grid. Sizes that cannot be halved get one grid without Richardson, and out-of-range sizes are refused as before.
- Entry 4 is not read, since there are no trees.
- Critical prices are read between nodes off a single grid, to about 2e-4.
- In caching mode, precise grids go in the block's grid carrier word and must never be confused with design grids. Critical prices are not cached.

Beyond this header, the same option has to reach the double barriers and the American lookbacks. The libraryoptions documentation and the runner's options text need to list these codes, and a precisenumerics helper makes the check cheap to call.

Tests should pin the DOWNOUTAPO value at 5.887569 and the knock-ins at 6.99420 and 3.46431, and bound the error on ordinary contracts by max(1e-5 price, 1e-7 K). They should also check that the design's numbers do not change without the option, that refusals still happen, and that a cached precise grid is never read by a design call or the other way round.